In the standard face generator, MakeFamily computes each curve end's position and inner control point through the MakeCurveEnd_Pos member, once per end inside the family loop. This is a hot path in tessellation, and the out-of-line call adds overhead for every curve end. I want MakeFamily to get an inlinable version of that end-point computation, with results identical to today. MakeCurveEnd_Pos must stay available with its current signature and behaviour for any other callers.

Right now MakeCurveEnd_Pos is an ordinary out-of-line member. It takes a CurveEnd and the surface Bezier record. It reads the side edge from m_Src->Edge, takes the tessellated point and its tangent scaled by 3, and builds the end point and the inner control point. When R0 is near zero it drops the terms divided by R0. It also writes RQ, SR and SQ for that end. MakeFamily calls it once per end, just before MakeCurveEnd_Cross, so the call happens constantly.

I'll move the body into an inline member, CurveEndPos, and have MakeFamily call that directly. MakeCurveEnd_Pos stays as a thin wrapper that forwards to it, so its signature and behaviour don't change. I'm not marking the existing function inline in place: its definition would then be needed in every translation unit that uses it, and any caller in another translation unit could fail to link. The new function's inline definition has to come before, or at least in the same file as, every use. MakeFamily is earlier in this file, so I need to check that the header declares CurveEndPos, ideally as inline, so the call site can inline it.

The header needs the new declaration. The logic is untouched, including the near-zero R0 branch and the side effects on b. A test should confirm that MakeFamily produces bit-identical Pos, RQ, SR and SQ arrays before and after, covering a case where R0 is near zero. Another test should check that calling MakeCurveEnd_Pos directly gives the same result as calling CurveEndPos.